The interpreter death tests check their results by matching a regular expression against the child process's standard error, as EXPECT_EXIT does. On some platforms the parent cannot read a child's standard error back, so these tests fail, or prove nothing, even when the interpreter behaves correctly. I want each test to reach its verdict inside the child and report it through the exit status alone: 0 when the output matches what the test expects, non-zero otherwise. When a check fails, the child's output should still appear on standard error so the failure can be diagnosed.

Today each test runs its body in a forked child through in_runtime. That starts the runtime, runs boot::run, and calls the body under catch_level for kThrowError. The body writes its observations straight to stderr with fprintf, and report wraps a formed value in brackets. The child exits 3 on an uncaught language error and 0 otherwise. EXPECT_EXIT then checks that exit code 0 and also matches its third argument, a regex, against the captured stderr. So the real assertion depends on the parent reading the child's standard error. Where that capture doesn't work, the comparison fails or becomes meaningless.

The exit status does survive everywhere, so the verdict should travel through it. I'll have the child collect what it would have printed into a string, named said, through a small printf-style helper. That helper is say, which uses vsnprintf into a local 4096-byte buffer and appends the result. Anything longer is truncated, which is fine for these short outputs. report uses say too, so the bracketed values end up in the same text. in_runtime takes the expected pattern as its first argument. After the body runs it uses regex_search on said, with the same search semantics EXPECT_EXIT applies to stderr, so every existing pattern keeps its meaning unchanged. The child exits 0 only when no error was thrown and the pattern matches. Otherwise it writes "said: ..." to stderr for diagnosis and exits 1. The separate code 3 for an uncaught error goes away. The error is still reported into said first, so it shows up in the diagnostic text.

I considered writing to a temp file or a pipe and reading it back in the parent. That brings back platform-specific plumbing, and the death test already gives me an exit status for free. Keeping the regex inside the child also means the patterns don't need rewriting.

Each test moves its pattern into a local std::string, or a const char* for the tracer events, defined before the check lambda. The check lambda then captures by reference so it can pass expected.c_str() into in_runtime. The inner body lambda doesn't need the pattern. EXPECT_EXIT's matcher becomes an empty string, which matches anything, so the parent checks only that the exit code is 0. For the tracer-events test, I build the expected string from events before the lambda instead of after it. The explanatory comment moves along with it.

I need to watch that said is a namespace-level global. Each death test forks, so its contents start empty in every child and nothing leaks between tests. If the runtime or the test runs death tests in threadsafe (re-exec) style, said is still fresh per process. The std::regex is built from the pattern inside the child. If a pattern is malformed, the child throws a C++ exception instead of exiting 1, and the test still fails with a non-zero exit. I also keep the fflush(stderr) before exit so the diagnostic isn't lost.

The tests themselves pin down the same behaviours as before. eval_single returns values and next indices, tracers see events in order including set and error events, the mask comes from a leading block, tracing is nested and off inside the tracer, and an error inside a tracer reaches the traced code. A mismatch now shows up as exit code 1 instead of a failed stderr match. That should make these tests meaningful on every platform.